The trailing comments on the AnemoUInput fields sit one space after the code. The rest of the codebase's formatting puts two spaces before a trailing comment. Bring this struct in line so the formatter reports no changes and later edits don't produce noisy whitespace churn.

Right now each numeric field of AnemoUInput (body, stubLength, neck, face, stubWidth, angle) has its trailing comment aligned to a column that leaves a single space after the longest line, "double stubLength = 0.0;". The other fitting headers in this batch, such as SErboShape and SErboInput, are getting the same treatment. In the related source, long brace initialisers are split one element per line, and a loop's initializer list is rewrapped to a wider column. All of this looks like a clang-format pass with a two-space comment gap, probably the Google style.

So I only shift the comment column by one, keeping the alignment. Field names, defaults, order and comment text stay the same. The mirror and anemostat members have no comments and keep their layout. Nothing behavioural changes, so no new test is needed. The check is that the formatter is idempotent on this file and that the build is unchanged.